When I click a row in the ledger grid and then scroll with the wheel, the highlighted row and the keyboard cursor stay on the same data row and slide off their spot on the screen. I want the clicked row's screen line to stay marked: after scrolling, the cursor and the selected row should be whatever row now sits on that line. That way the highlight keeps matching where I'm looking. The scrolled view should also draw cleanly, with no stale strip carried into it.

Right now LedgerTableView::setTopRow only sets the vertical scroll bar to (topRow - 1) * kRowHeight. The current index and the selection are tied to model rows, so after a scroll they move with the content instead of staying on their screen line. My fix is to work out how many lines the top moves, taking topRowAt of the old scroll value as the reference. Then I move the current index by that same number of rows, clamped to the model's row range, and keep its column. If there is a selection I use ClearAndSelect with Rows so the selected row follows the cursor. If nothing is selected I use NoUpdate so no selection appears out of nowhere. When the move is zero lines, or the current index is invalid, I do nothing. I put this in setTopRow rather than in the wheel handling so that every scroll path that goes through it behaves the same. Arrow-key paths probably also route here, and I still need to check that they don't end up moving twice.

I also override scrollContentsBy to call viewport()->update() after the base class runs. Otherwise Qt's pixel blit moves the empty strip under the last whole line up into the visible rows. The test opens 30 rows, clicks shown cell (2,3), and checks that row 2 is selected. It then wheels three notches at that spot and checks topRow 4, currentRow 6, that shown row 2 reads "Ad 6", and that both the current index and the selected row are still on shown row 2.